When someone shrinks, turns or converts an Ultra HDR photo, the result loses its gain map. It leaves as a plain SDR picture and the report notes that the map is gone. A JPEG result should keep a gain map that follows the picture's own resize, turns and flips. Steps that change the picture's tones, and formats that cannot hold a map, should still drop it and give the reason in the report. Users also need a command-line way to drop the map on purpose, so that every result is SDR.

The rest of the pipeline is getting what it needs to carry a gain map. `TJobSettings` gets an `HdrMode Hdr` that defaults to `Keep`. `PictureFormatInfo` gets `holdsGainMap`. Processing steps get `dropsGainMap` and `followGainMap`. There is also a drop-reason helper that already knows to say "--hdr drop". What the command line lacks is any way to set `job.Hdr`. So this parser needs a small option group that follows the same pattern as `TargetSizeOptions` and the others: an `Add` that registers the option and an `Apply` that writes the value into the job.

I'm adding `HdrOptions` with a single string `mode`. It is seeded from `ChoiceOf(kHdrModes, defaults.Hdr).cliName`, so the CLI default comes from the job defaults and is not hard-coded. `--hdr` is checked with `CLI::IsMember(CliNames(kHdrModes))`, and that check is what makes `*ChoiceNamed(kHdrModes, mode)` in `Apply` safe to dereference. I reuse the kHdrModes choice table, probably defined next to the other choice tables, because the other enum options already work that way. It keeps the names and the help text in one place. The help text has to say what "keep" really means: the map is remade with the picture's geometry for a JPEG result and dropped where it would no longer tell the truth, and the report says so. It should not promise that HDR survives every time.

The option is added and applied next to target size, before resize. Order in `Apply` probably doesn't matter, since this only sets one field. Tests should run real Ultra HDR photos through resize, auto-orient, rotate and flips. They should check that the MPF index lists two pictures and that the map's size follows the picture's at the source ratio. They should also check that `--hdr drop`, tone-changing steps and non-JPEG targets leave no gain-map claim.